A table cell holding preformatted text with pictures comes out too narrow. Its measured width counts only the text run, so floating pictures beside the line get no room, and the pictures are not sized before measuring. The cell should grow wide enough to show the whole unbroken line, pictures and controls included.

Today TPreFormated::MeasureWidths sets maxWidth to the run width of the whole line plus LevelIndent(), and minWidth equal to it. It never sizes the section's pictures first, so RunWidth may read unsized picture extents. It also leaves out the room that floating pictures take beside the text. TSection::MeasureWidths already handles both: it sizes each picture for a width of 0 and adds floating widths into floatSum. I am pulling that loop into SizePicturesForWidths on TSection, which returns the float sum and sets the widest non-floating picture. That keeps the base measure and the preformatted one in step rather than copying the loop.

For preformatted text the widest value is not needed. The line cannot break, so min and max are both the full width: float sum plus run width plus indent, added with ExtentSum as elsewhere. Pictures sized in percent still count for neither value. A test should put a floating picture and an inline picture in a preformatted block inside an auto-width cell. It should then check that both widths include the float's TakenWidth plus HSpace and the sized inline picture.